Loading a game database reads the entire file into memory, even though the file's header already tells us how many records follow, and then copies the records a second time into the table. Any trailing data is read for nothing, and every load pays for two full copies of the record bytes. Loading should read only the header and the records it announces, and the table should keep that buffer directly. Errors for short or truncated files must behave as they do today.

Today `readGameFile` opens the file with `O_RDWR`, takes its size from `fstat`, reads at most `atMost` bytes in a loop that retries on `EINTR` and stops at end of file, then closes and checks the close. The loader calls it with no limit, so it reads the whole file. It checks the length, takes the record count from the header, and copies `count * recordSize` bytes into the table. Passing `atMost` doesn't help, because the right limit depends on the count, and the count is inside the bytes being read. I need one open that can be read front to back in pieces. So I'm pulling the read loop out into a small `GameFileReader` that owns the descriptor. It has `read(n)`, which returns fewer bytes at end of file, and `close()`, which reports a failed close. The destructor closes silently for the exception paths.

`close` swaps the descriptor to -1 so the destructor can't close it twice. I'm rebuilding `readGameFile` on top of the reader so it keeps its `fstat` sizing and checked close; it needs the descriptor, hence friend access. The loader reads `recordsStart()` bytes, then exactly the record bytes, and hands that vector to a new move-taking `assign` on `RecordTable`. Tests should pin down these cases. A file with trailing bytes still loads. A file whose header is shorter than `recordsStart()`, or whose records are short, still fails with `kReadBeyondEnd`. A count of zero works. `readGameFile` with and without `atMost` returns the same bytes as before.